The test where a refused upload sends nothing and keeps the chosen file handles builds its "files" argument from braced lists. With a single file, one compiler takes {kept_file} as the file object itself rather than a one-element array. The out-of-date-version case and the final retry then send the wrong shape, so the test checks something other than intended. It should pass a one-element list on every compiler.

The `attach` lambda takes `Json files` and is called with braced initializers. With two elements, such as `{kept_file, {{"name", "gone.txt"}, ...}}`, the braces form an array, because the elements are not key/value pairs. With a single element, `{kept_file}` is ambiguous: one compiler applies the copy or single-element rule and yields the object `kept_file` itself, not an array holding it. So the "an out-of-date version" case and the closing `run("attach", attach(ver, {kept_file}))` may send an object where a list of files is expected. The stale case could then fail for the wrong reason, and the final check that `note().at("files").size()` is 1 would depend on the compiler.

The fix is to spell the single-file calls as `Json::array({kept_file})`, which is unambiguous on every compiler. The multi-element calls can keep their braces, since they already become arrays. I'd rather not change the lambda's parameter type. Taking, say, an initializer list of Json would ripple through the other calls. A short comment next to `attach` should explain why the explicit form is used, so the next edit doesn't undo it. The expectations stay the same: "DSM error 1064" with one upload counted, then one attached file whose sha256 matches "kept".